The API error type is a bag of public fields: a free-standing kind enum plus status, code, body, required, balance, reason, retry_after_ms and the rest, all writable by anyone. Code that builds an error sets whichever fields it likes, so nothing guarantees that a refused error carries its status and code, or that a credits error carries its numbers. I want errors built whole for each kind and read through accessors, with the kind enum reached through the error type itself. Callers and tests should use the kind and the field readers.

Today api_error_from_response builds each error the same way. It calls a local make helper with a free ApiErrorKind and the message, then assigns public members on the result: status, code and body for refusals, code, server_time and skew_secs for proof-of-work failures, max_count for validation, required and balance for 402, reason and snapshot_taken_at for cluster_unavailable, retry_after_ms for 429 and status for the default branch. network_error goes through make with ApiErrorKind::Network. Every one of those members belongs to a public struct, so any caller can build an error of one kind that carries another kind's fields, or leave out the ones that matter.

The ApiError type is moving to private state. The kind enum becomes nested as ApiError::Kind, each kind that carries data gets a named factory, and kind() plus the per-field readers replace the public members. The mapping function has to follow that. Wherever it used to create an error and then fill it in, it now makes a single factory call that takes every field at once: refused(status, code, message, body), proof_of_work_refused(code, message, server_time, skew_secs), validation_failed(message, count), insufficient_credits(required, balance, message), cluster_unavailable(message, reason, snapshot_taken_at), registration_limited and rate_limited with the wait, status(status, message), and network(failure) for network_error.

One option is to keep the mutate-after-make pattern behind setters. I'm not taking it, because setters are exactly what lets a refused error exist without its code. The plain kinds carry only a message: Unauthorized, Forbidden, NotFound, ReauthenticationRequired, ReauthenticationUnavailable, FreshConfirmationRequired, ClusterFull, Conflict and UpgradeRequired. For those I keep the make helper, now typed on a local alias K = ApiError::Kind, since the (kind, message) constructor evidently stays public and a fixture calls it directly. Giving each of these a factory would add little.

The argument values and their sources stay exactly as they are. Required and balance still default to 0 through value_or. Reason still defaults to the empty string, while snapshot_taken_at stays an optional. Server_time and skew_secs pass through as int_member optionals, so a fractional skew still comes out as nullopt. The refusal check still comes first, for 400, 403 and 409 with a refusal code, before the switch, and the body is still the trimmed text. The 400 proof-of-work branch still falls through to 422 when the code doesn't match. On 429 I split the ternary into two returns, registration_limited when the code is registration_ip_limited and rate_limited otherwise, and both receive the same wait. Only 429 computes a wait from retry_after, so a 503 with a header still leaves retry_after_ms empty.

Outside this file, the header defining ApiError needs the nested Kind, the factories, private members and the accessors, with http_status() as the reader for status, because status is now taken by the factory name. Every caller that reads e.kind or a field needs a look, since those become calls. The existing tests switch to K = ApiError::Kind and to kind(), http_status(), code(), body(), required(), balance(), reason(), snapshot_taken_at(), server_time(), skew_secs(), max_count() and retry_after_ms(). The session fixture's fallback error and its case table move to ApiError::Kind as well.

The tests should pin the kind and display table for every status branch. They should check that a refusal carries its status, code and trimmed body, and that a 402 reports required and balance. A cluster_unavailable error should report reason and snapshot both when present and when absent, and a proof-of-work error should keep its code and server_time while the fractional skew reads as nullopt. They should also cover max_count extraction, and retry_after parsing only on 429, so that what the readers return matches what the old fields held.